Turning a knob with the mouse wheel or a touchpad does not move it by a sensible, readable amount. Each wheel notch should move the parameter by one round step of its shown value, such as 0.5 dB, 5 ms, 50 ms, 2 %, or one frequency. It should tell the host as one edit gesture, so that wheel edits are predictable and each shows a clean value.

The sliders are rotary vertical-drag sliders with no text box. Their ranges run over 0 to 1, or from 0.0004 to 1 for attack, with no interval. A wheel notch therefore falls back on the slider's default behaviour. That lands on arbitrary normalised values, whose texts show odd fractions of a dB or ms. I want a per-parameter step count, so each knob's range splits into equal steps that each match a round step of its text: 40 for the two levels, 50 for attack, 26 for release, 31 for the 32 frequencies, and 1 for the switches. A table in the parameter data, next to paramDefault and indexed the same way, keeps the slider generic. A per-slider constant would scatter this across every slider subclass.

The slider then needs its parameter index and a wheel handler. The handler finds the first step beyond the current value whose host text differs, and stops at the range ends. It ignores repeated events of one notch, adds up smooth touchpad deltas, and wraps the change in a drag notification so the host gets a begin, a set and an end. Tests should check that each notch gives an exact step text, such as "+2.0 dB", and that no other parameter moves.